The refusal messages for image work (a ROI with no samples in it, an image larger than its file, a view that is not square or that runs past the image, trimming an 8-bit image) are kept as loose constants next to the image logic. All the other user-facing texts live together in one place. This split makes it hard to review or translate the wording and unclear where a new message belongs. The wanted outcome is that every refusal text sits with the system's other messages and is referred to the same way everywhere. The wording stays unchanged.

Today the image-logic header declares kTrimNeeds16Bit, kImageBeyondFile, kViewNotSquare and kViewOutsideImage as inline const char* constants. kRoiHoldsNoSamples is defined somewhere else, probably in another logic header. trimRoi throws AppError(kRoiHoldsNoSamples) when the clipped block is empty. wordImage throws kImageBeyondFile when the first word is negative or the image ends past the buffer. turnView throws kViewNotSquare when r - l differs from b - t, and kViewOutsideImage when any edge lies outside the image. The unit tests and the GUI tests compare the caught message against these same constants.

Other user-facing texts, such as notInteger, notFloat and floatDivByZero, already live in the Msg namespace next to AppError. So these five refusals are the odd ones out. I want them in Msg with the exact same UTF-8 strings, named in the namespace's style without the k prefix: trimNeeds16Bit, imageBeyondFile, viewNotSquare, viewOutsideImage and roiHoldsNoSamples. I will group them under a short comment as the logic's refusals.

I could keep the old k names as aliases during the move. I won't, because the users are few and all sit in this project: the logic source, its header comments, the unit tests for trimming, word images, quarter turns and ROI statistics, and the GUI test. A clean rename leaves one name per message, and the compiler catches any site I miss. I also won't turn these into functions, since none of them takes parameters. The ones that do, such as fileEmpty or tooManyInputRows, are declared as functions in the same block.

The header comments on trimRoi, wordImage and turnView name the failure messages, so they must change too. trimRoi's comment should say "fails with Msg::roiHoldsNoSamples", and turnView's should name Msg::viewNotSquare or Msg::viewOutsideImage. The logic header must still see the Msg declarations, probably through the include that already brings in AppError. I need to check that. I also need to find wherever kRoiHoldsNoSamples was defined and remove it there, and check that no file still uses the old k names.

The behaviour and its bounds stay as they are. In the tests, the corner ROI {-1, 1, 5, 5} still clips to {0, 1, 2, 2}. Blocks {2, 0, 2, 2} and {0, 0, 0, 2} are still refused as empty. wordImage with header 6, with three rows, or with header -2 still throws, and a negative column count still gives zero columns. A 4×6 whole view is refused as not square, and the three off-image squares are refused as outside, with the buffer left unchanged. In roiStatistics, a zero size still gives Msg::invalidFloatOp and not the empty-ROI message. That ordering matters, so the tests must keep both expectations.

In the tests I only swap the expected constants. Each test still compares the exact text of the caught error, but against the same constant the code throws, so an accidental change to the strings during the move would not fail them. The GUI tests check that the dialog receives Msg::roiHoldsNoSamples, Msg::trimNeeds16Bit, Msg::viewNotSquare and Msg::viewOutsideImage, and, for the two turn refusals, that the file buffer is left as it was.